Undoing a redone deletion can corrupt the list of deleted names when the nodes were deleted again outside the undo history. For example, A and B are deleted together, the step is undone, B and then A are deleted with undo off, and the step is redone. Later undo and reload should leave each name listed once, in its right place.

Today, when DeletedNameRestore::Redo finds the node already unparented and its name already in the live StringTab, it takes over that entry. It overwrites the index stored in entries_ with the position where it found the name, and Restore's appended branch later calls Remove, which probably works from that stored index. That holds while the step has one record. With two nodes, the second deletion notes the names in a different order than the user's deletion, and the other records of the same step can shift entries before this undo runs. The stored position then points at the wrong entry, so B's name can be dropped or doubled.

I will stop rewriting the index. Instead I record in a takenOver_ flag whether the redo took over an existing entry, and recompute it on every Redo. When the flag is set, undo removes the last entry equal to the name rather than removing by position. Matching by value does not care where the entry has moved. I use the last match because a re-noted deletion appends its name to the end. If the name is no longer present, the undo does nothing. When nothing was taken over, the redo inserts as before and the undo still uses Remove. The existing parameterised test gets a two-node case whose deletions run in the opposite order. It checks B's final position and that A and B are each counted once or not at all, in the scene and after reload.